The after-DeathHook behaviour is tested in two places. This file's EntryTest checks that every operation refuses after StopPlugin and still logs its entry, but it does so for only a few operations, and the general bad-input test already covers the same ground. I want one place that covers every operation's post-death refusal and its log line, so duplicates stop drifting apart.

EntryTest.AfterDeathHookEveryOperationRefusesAndStillLogsItsEntry calls StopPlugin, clears the recorded log, and then tries a handful of calls. It checks that RegisterListener and StartSession answer kBrevantErrNotRunning, that DeregisterListener and GetNumJobItems answer kBrevantErrRejected, and that GetNumJobItems leaves its count at 17. It then looks for log lines for RegisterListener, GetNumJobItems and StartSession. BadInputTest already runs ExpectRefused over every operation after DeathHook, so the refusals here are a subset of that. Only the log-line checks are unique to this test. The null-out-parameter and edge-index cases in HandleTest and DescribeTest are duplicates in the same way.

I'll delete this test and fold its log assertions into BadInputTest. That test will clear the log after StopPlugin and then, for each entry in Operations(), expect a "Brevant_" plus the operation's name line. Operations that use kOuts should log "called", and the rest should log "plugin=63, refcon=63". It will also expect RegisterListener with refcon 2 to log "plugin=1, refcon=2", and StartSession to log "called" and leave the caller's shared_ptr unchanged. Moving the checks there, rather than widening this test, keeps the checks table-driven, so a new operation is covered without anyone having to add it by hand.